Each time the airport list opens, it counts every row of the Airports table to learn its total. On a large table that is a slow full scan at every start. The list should read a kept airport count when the database has one, and count only when it does not. The total and the first rows must still reflect one state of the table.

Today readKeys, when given a limit, puts a subquery `(SELECT count(*) FROM table WHERE ...)` into the same SELECT that reads the first rowids. That way the total and the keys come from one statement and one state of the table, but every open scans the whole table. Schema now keeps a count table with triggers for Airports. It is named by RowCountsTable, and local databases get it. I want readKeys to read that count instead. I also want to keep the single-statement property, so I swap the count expression inside the same SELECT rather than running a separate query first.

The kept count applies only to a whole table, which means m_where must be empty, and only when m_connection->hasTable(RowCountsTable) is true. Server databases and old ones that could not be changed have no such table. For a table the count table does not name, `coalesce` falls back to the real count(*). The table name is embedded as a literal, so I double any single quotes in it. A test should check that the total shown matches count(*) after inserts and deletes, and that a filtered set still counts its rows.